The titles window (accounts receivable and payable) reads the whole list again after every refresh and after each change this desktop makes, so a list with many titles is slow and the cursor jumps away from the row the user was on. It also misses changes made elsewhere until a full refresh. The party search box is slow to open because it sizes itself over thousands of names.

What is wanted: the whole list is read only when the filter boxes change. Otherwise only the titles that changed are read again, including the ones this window just wrote. The cursor stays on its row, and the rows come out in the same order a full read gives. Settling a title also needs to know which sale the title belongs to, for its receipt.

Today `btnAtualizarClick` closes `TBTitulos` and reopens it with the SQL from `listSql`, and the other write paths probably refresh the same way. `showSettled` receives only the title's code, so it cannot reach the sale the receipt is for. I will keep a `FollowedList` over `TBTitulos`, following the title table by `CODIGO` and the party table by the document's party column, so that edits to a title or to its party are noticed. `setListCriteria` hands it the criteria from the boxes. `readListAfterChange(codes)` reads whole when the criteria changed, or otherwise what changed plus the codes this desktop just wrote. I could simply call `Refresh`, but that still reads every row. A partial read, probably through `RefreshRowsWhere`, touches only the affected rows.

A partial read has to land rows where a whole read would put them. The SQL orders only by `DATA_VENCIMENTO`, so the dataset is kept in `DATA_VENCIMENTO;CODIGO` order to break ties on the same day. `bindListParameters` must clear the old params first, because a criterion left blank drops its parameter. Edge cases are a changed title that no longer matches the filter, which must drop out, and a cursor whose row is gone. Tests should pin down that a partial read equals a whole read, in both rows and order, and that the cursor is kept. I also carry the settling title's document in `baixandoDocumento_` so that `showSettled` can show the sale's receipt. The party box gets a fixed width of 30 characters and uniform item sizes in its list view.